Several model fitters each carry their own copy of two small calculations. One is the population variance of the response, with divisor n, used to standardise y before fitting. The other is turning a fixed-effect covariance matrix into standard errors on the original response scale. The GxE model has a private helper for the variance and an inline loop for the standard errors. The components, autoregressive and spatial fitters repeat the same arithmetic in slightly different forms. The wanted outcome is one shared implementation that every model uses, so the fitters cannot quietly drift apart. Their results and error codes should stay as they are.

In the GxE model, fit_holding checks that y has the right length and that every value is finite. It then calls a file-local population_variance, which does a two-pass mean and sum of squared deviations divided by y.size(). It rejects the response as GXE_RESPONSE_CONSTANT unless the variance is strictly positive, and divides y by its square root. profile_interval standardises y through the same helper. After fitting, if chosen.covariance is present, a loop pushes s times the square root of each diagonal entry, clamped at zero with fmax, into beta_se. The components, autoregressive and spatial fitters do the same two things with their own loops, so this is duplication rather than a bug. The risk is that one copy changes its divisor or its clamping and the models stop agreeing.

My plan is to route all of them through a shared numerics header, moments.hpp. It provides population_moments(y) returning a struct with a variance field, and rescaled_standard_errors(covariance, scale). I choose a moments struct over a bare variance function because the mean is computed along the way anyway. I delete the GxE population_variance outright rather than keeping it as a thin wrapper, since profile_interval is its only other caller in this file and can call the shared routine directly. The GxE call sites keep their existing guards unchanged: the `!(variance > 0.0)` check still rejects a NaN variance. The optional check on chosen.covariance stays, and only the body becomes a single assignment. In the components fitter the `n == 0` guard still comes first, so the shared routine is never asked to divide by zero there. For GxE I should check what the shared routine does with an empty vector, although the length check against n_ probably makes that unreachable.

Elsewhere the components, autoregressive and spatial fitters need the same substitution, each with its own scale. The autoregressive loop currently fills beta and beta_se together, so it gets split: beta keeps its loop and beta_se comes from the helper. That file's local measure also gives way to convergence::box_measure. The spatial Python bindings drop their local list overloads for py::make_list, which presumably now accepts vectors directly; that needs confirming.

Tests should pin down that the standardised variance still uses divisor n, not n−1, and that a constant response still fails with the same codes. beta_se should equal the scale times the square root of the covariance diagonal. A slightly negative diagonal entry should give zero, and the number of entries should match the covariance rows. Fits from every model should match their values before this change bit for bit, or very nearly.